The main window is only a bare frame. It has no menu bar, so the File items (Save As, Export) have nowhere to live. The Send and Receive picture buttons show no pictures and do nothing when clicked. The serial line is not configured, and captions are drawn in whatever the system font is. Widening the window leaves the status line, the three menus and the progress bar at their original width.

The window should carry the application's shared menu bar while keeping its 380–475 by 312 content area. The buttons should show their pictures and respond to clicks, and the width-tied controls should stretch. The saved window position and size should refer to the content area below the menu bar.

Today the constructor pins the whole window to a fixed height of 312, a width between 380 and 475, and an initial size of 380 by 312. CreateControls then drops plain widgets onto a central widget at fixed rectangles. The labels have no font or colour treatment. Label5 sits in the content widget on top of GroupBox1 instead of inside it. The two canvases get no backdrop and no mouse handlers. The serial line only gets its data-arrival callback, bound to this. Nothing reacts to a width change, and there is no menu bar at all.

The 312 height belongs to the content, not to the window. Once the application's menu bar goes into this window, a fixed window height would squeeze the controls by the bar's height. So I put the 380–475 by 312 limits on the central widget. I then derive the window's own minimum and maximum sizes after the layout activates, adding menuBarHeight. That height is zero when the bar is native, hidden or absent, which covers systems where the bar lives outside the window. I use heightForWidth where it gives a positive answer and fall back to sizeHint otherwise. For the same reason, the position and size accessors that the start-up uses to restore saved preferences work on the content rectangle. Top adds the bar height and Height subtracts it, and every setter goes through one placeContent so the window geometry stays consistent.

The bar is owned by the application, not the window. Once setMenuBar has parented it to the window, destroying the window would take the bar with it. In the destructor I therefore remove this window's two menu handlers and reparent the bar to nullptr if it is still our menu widget. I only do this when the bar still exists, since the application may release it first. I keep the handler names in one table so that binding and unbinding cannot drift apart.

I tie the width-dependent controls to the right edge with an event filter on the content widget, not a layout. Every control has a fixed rectangle. Only the group box, Label5, the three popup menus and the progress bar grow by the extra width beyond 380, and everything else stays put. Moving Label5 into GroupBox1, with coordinates relative to the box, keeps the status line drawn inside the box; otherwise it would depend on the stacking order of siblings. Captions get 12-pixel fonts. Labels whose text overflows their rectangle step down one pixel at a time, never below 9, so "Receive from GPS" fits its 100-pixel box. The serial line gets 9600 baud, 8 bits, 1 stop bit and no flow control. The canvases get their green and blue backdrops and MouseDown/MouseUp handlers. These handlers and DataAvailable now route through the Window1() accessor, not a captured this. The progress bar hides its text and takes no focus. Tab order runs from the port menu through the radio buttons and menus.

Other code has to change alongside this. The header needs the new public members, the protected eventFilter and the private helpers, with CreateControls made public. The canvas now takes a Picture pointer as its backdrop, and the application object and start-up code call Window1 and the setters. The Event_Open and mouse-handler bodies declared in the header still need implementations, and I need to check where they end up.

A test should pin down several things. The central widget should stay 312 high and clamp between 380 and 475 wide, and the window height should equal 312 plus the menu bar height. Setting Top, Left, Width or Height and reading it back should round-trip regardless of the bar. Widening by some amount should widen the six tied controls by exactly that amount and leave the buttons and labels unchanged. Destroying the window should leave the menu bar alive with the FileSaveAs and FileExport handlers unbound.